Today the tool probes one serial port per run. On a bench with several adapters, finding which one the device sits on means guessing or running it once per port. I want a mode, `--all`, that probes every listed port at the same time and prints one verdict line per port. By default it should skip the system console's UART and Bluetooth ports, but include them when a port-identity filter names them. It should give a clear error when nothing is left to probe, and the exit code should reflect the best verdict.

Right now main parses options, handles the list and watch actions, and then falls into the single-port path. A leading port identity is resolved to exactly one port, and ProbeLine runs against one TComPort. Nothing fans out across ports. So I'll add an early branch, `if (options.all)`, right after the action switch, which hands off to a helper in an anonymous namespace. The helper reuses the existing pieces. IsPortIdentity decides whether args[0] is a filter, ParamStr picks the text from the next argument, and PortsToProbeAll turns ListSerialPorts into a sorted list of names.

PortsToProbeAll leaves out console and Bluetooth ports only when no filter is given. A malformed filter returns an error message. A filter or list that matches nothing returns an empty list, and I turn that into my own error. I report errors with ErrorLine and use ProbeExitCode with Failed so the exit code stays consistent with the single-port path. InstallCancelHandler can throw, so I catch that and report it the same way.

ProbeAll runs one thread per port. Each thread gets its own port from a factory lambda that copies the line and modem-line settings from options. Every port has to be a separate object because the threads run concurrently. Output is buffered per port and summarised once all threads finish, so lines from different ports don't interleave. Only the verdict lines go to WriteStdout.

Tests should pin down that PortsToProbeAll skips the console, rfcomm, and "Bluetooth" descriptions without a filter. They should also check that it clears stale names, matches by usb or serial identity, returns empty for an unmatched identity, and returns an error for a malformed one.